This tool keeps its own private copy of the xorshift-style random generator, and other tools probably carry the same code. The generator should live in one shared place for all tools, so there is a single definition to maintain. The tool's output must not change.

This file defines its own `Rng` struct in the anonymous namespace. It holds a 64-bit `state`, and `next()` applies the xorshift steps 12, 25 and 27, multiplies by 0x2545F4914F6CDD1D and returns the top 32 bits. `range(lo, hi)` maps a value into the inclusive range by modulo. The same kind of duplication is being removed elsewhere, for example menu colours that several screens define separately. Other tools probably copy this generator too, so I want one definition of it. I'll delete the local struct and include a shared `tool_rng.h`.

The shared header has to give the same name, `Rng`, with a public `state` member that can be brace-initialised, and the same `next`/`range` behaviour. That way the call sites here compile unchanged and seeded output stays identical. I still need to check how this file seeds and uses it. A test should fix the sequence from a known seed and the `range` results, including the case lo == hi.